Reading a single value at a fixed ROM offset takes three steps everywhere: set a label, seek, then read. The torch table reader does this for its count field, and other modules keep their own copies of the same helper. The code should read each such value in one step, with the same label and value.

Today ReadRoomTorches labels the read "torch table count" with SetReading and seeks to TORCH_COUNT_FIELD. It then reads a word and clamps it to TORCH_TABLE_LIMIT to get view.size. Another module already wraps this pattern in local WordAt, LongAt and HoldsAt helpers, and the sprite code has its own HoldsBytes. I am moving the read helpers to shared ReadWordAt and ReadLongAt calls that take the offset and the label together, and HoldsAt and HoldsBytes to one shared HoldsAt. That way the torch reader and the extent code read the count the same way, with the same label, and there are no per-file duplicates left.

The clamp with std::min stays exactly as it is. The label text must stay "torch table count", so error messages do not change. One thing I still need to look at is whether ReadTableWord, or anything after the count read, depends on where the cursor ends up. The old code left the cursor just past the count word. It probably seeks on its own, but I should confirm that. A test should check two things. First, a count above TORCH_TABLE_LIMIT is clamped and a smaller one is kept. Second, the torch entries read afterward are unchanged.